When the shop is large and memory runs out while a save is copying the shop's categories and products for the background writer, the allocation failure escapes the save. It should instead fail cleanly with the usual "not saved" result and an out-of-memory reason, just as a failed write would, so callers and users see why.

Before BackgroundWork::run, saveStoreWithPath copies every category and product into local QLists. The copy is taken here so answers and timers that run during the wait cannot disturb the worker. This copy grows with the shop. Right now the reserve and append calls are unguarded, so a std::bad_alloc propagates out of the function. The function otherwise reports failures through its std::optional<Error> return. I want this step to fail the same way, using localstore::notSaved with the existing BackgroundWorkOutOfMemory text. That text is probably already used for the worker's own out-of-memory case, but I should confirm the key exists.

I'll wrap only the copying in a try that catches std::bad_alloc. In the handler I clear both lists before building the error, so the partial copy's memory is freed before anything that itself might allocate. Catching around the whole function would be broader and could hide other failures. The menus copy stays outside the guard. A test should force allocation failure during the copy and check that the save returns a not-saved error with the out-of-memory reason, that nothing is written, and that the shop is left unchanged.